When a round reload is refused, the refusal message names the meter by its serial exactly as stored. A serial holding a carriage return or line feed therefore splits the message across lines. The serial should appear with its control characters written out, so the refusal stays on one line and stays readable.

Today whereText builds "meter " straight from row.key[4].text. It does the same with row.key[6].text for a module or an answer item. Only notes pass through quotedText, which writes \r, \n and other control characters out, but it also wraps the text in quotes. A serial, module or answer item is never quoted in these messages, so reusing quotedText as it stands would add quotes that do not belong there. I'll split off the escaping part and let quotedText wrap it. whereText can then call the escaping part for the serial, the module and the answer item. For the answer I escape the item before searching for the '/' that separates page and question. Escaping does not add or remove a slash, so the split still lands in the same place.

The test should set a serial with char(13, 10) in the middle and check two things. The refusal must show "meter G20\r\n00001 at card order 1: " with the characters written out. No message in this test family may contain a raw character from 0x00–0x1f or 0x7f.